Recognition uploads and click reports go to the service with its key attached. If the server answers with a redirect to another origin, the client follows it and treats whatever comes back as the service's answer. Both requests should only ever accept answers from the service itself.

Both requests are built the same way. `Client::enrichedImage` sends a multipart POST and `Client::clicksWithSessionId` sends a PUT. Each sets the method, a total timeout and `maxResponseBytes`, but neither says anything about redirects. So they probably fall back to the net layer's default, which likely follows any redirect. These requests carry the key, so a response from a different origin must not be taken as the service's answer. I want each of these two requests to opt into a policy that only follows redirects staying within the same service.

I am setting this per request rather than changing the default redirect behaviour globally. Other requests in the project may legitimately rely on cross-origin redirects, and this keeps the scope narrow. I still need to check that `platform::net::RedirectPolicy::sameServiceOnly` exists in the net layer. I also need to confirm how a refused redirect surfaces: it should be an error the callers already handle, like a timeout, not a silently empty success. A test should pin down three things. A redirect to another origin makes both calls fail without parsing any body. A same-service redirect still completes. The timeout and size limits keep applying across the redirect.